The FrmMen test checks which controls show and which key is default, but nothing pins down where its six keys sit. A layout slip that misaligns or misspaces a key could pass unnoticed. The test should hold the keys to their designed grid.

Today the FrmMen test opens the form and checks the visible-controls string "100000". It then types into TxtTime and checks that key(2) is the default. It never looks at the keys' geometry. Other tests nearby are being given the same kind of guard, for the menu button row and the FrmTak cells, using twipsOf so that the comparison runs in the form's designed units and not in screen pixels. I want that for the six keys here too.

The design is two rows of three identical keys. For each key i, its left should match key(i % 3) and its top should match key(i / 3 * 3). Its size should equal key(0)'s. The third column should sit twice the first step from the first column, which makes the columns evenly spaced. I check only what the design promises: I leave the row gap alone and pin no absolute values, so the test doesn't break for the wrong reason.